When a read of an audio stream fails partway, for example at a bad spot on a disk, the reader throws away the whole read-ahead block and reports the failure to the frame that needed it. Any frame whose samples lay before the bad spot in that block is lost, and every retry asks for the same large block again. The good audio right next to a bad spot never plays. Reads should keep the bytes that came back before a failure and play them. The failure, with its reason, should reach only the frame that needs the first missing sample, and later frames should still get as much good audio as can be read.

Today the reader thread calls the stream's Read with out-parameters for bytes and samples. On kErrFileRead it fetches the reason through LastReadError. In Take, a block that came back with a result other than kOk is copied whole into the caller's read and returned, so nothing of that frame is taken, and the next Take asks for the same block again. The comment says so: frames before the one that needs the block are taken, but nothing of that frame itself. A block is sized as kFramesPerBlock reads, clamped between kMinBlockBytes and kMaxBlockBytes, so one bad sector can swallow several frames' worth of good samples, and every retry reads that same wide span.

The stream interface is changing so that Read returns a whole TStreamRead (result, bytes, samples, error), including what was read before the failure. I'll make TRead an alias of it rather than keep a parallel struct, and the thread just stores what Read returns. A failed block is then an ordinary block whose samples end early. EndsData already means "gave less than asked", so I only add Failed. Take takes the block's samples like any others. When it reaches the block's End with nothing taken yet and the block failed, it hands the failure and its reason to this read and clears the block's result to kOk with std::exchange, so the failure is reported once and the next Take at the same sample goes to the stream again. If some samples were taken first, that read returns short, and the failure goes to the next one.

The retry strategy matters. If I retried with a full block, a failure near its start would again hide everything after it. So I add a failing_ flag that the frame thread owns. While it is set, Ask sizes the block to just the caller's samples, with no clamp to the minimum, and asked stays at least 1. When a retried block comes back without failing, I clear failing_ but don't read ahead from it. The next read asks for a normal block from where the retry ended, so read-ahead resumes cleanly. A retried block that fails again just loops: its samples are taken, then its failure is reported.

Other implementations of IAviStream need the new Read signature, and the stress stream drops LastReadError. The player's open code also changes, but separately. Tests should pin down several things: a stream that fails mid-block still delivers the frames before the failure; the failure and its text reach exactly the frame whose first sample is missing, and only once; the next read retries with one read's samples; good samples just after the bad spot play; and normal block-sized read-ahead returns after the first retry that succeeds. The stress planned reads, with a trouble point at kTroubleAt, are probably the place to exercise this.